When a GB2312 file is converted to Big5 as a stream, the report of GBK-only byte pairs can be wrong. A pair whose two bytes fall in different chunks is missed. Bytes the scan holds back at the end of one chunk are surveyed again at the start of the next, so they can be counted twice. The count and the line of the first such pair should come out the same as when the whole file is surveyed at once. The streaming "file too large" message should also read the same as the editor's.

Today `PairStep::push` runs `surveyGbBytes` on each chunk after the held bytes have been put in front of it. The held bytes come from the scan's own pair boundary, and they were already part of the previous chunk when that chunk was surveyed. So the GBK pair count can see them twice. The GBK survey also follows GBK's pair structure, which is not the scan's. A GBK lead byte at the end of a chunk, with its trail in the next one, is never seen as a pair, and the header comment admits this limit. The blanking half does want the scan's boundaries, so it can keep working on the prepended buffer.

I will split the survey. `surveyBlanked` stays on the chunk with the held bytes in front. A per-step `GbkPairCounter` is fed every incoming byte exactly once, in order, before anything is prepended. It carries a lone lead byte over to the next piece and keeps its own line count, and that count leaves the carried byte out. It records `gbkLine` only for the first pair ever found. Only a GB→Big5 step feeds it. At the end of the stream, `streamByteSteps` merges each stage's findings into `r.findings` once. For the other steps the counter stays empty, so the merge adds nothing.

The stream's size-limit message now calls `document::tooLargeReason(limit)`, the same shared text the other readers use, instead of a local copy. Tests should check three things. A GBK-only pair split across a chunk boundary is counted once and reported on the right line. Held-over bytes do not raise the count. The totals match a single-buffer `surveyGbBytes` over the same input.